Observers such as records and properties attach themselves to a parameter subject when they are built, but nothing unhooks them afterwards. If a record is destroyed before its subject, the subject keeps a dangling pointer in its observer list and will later call into freed memory (for example when it saves or notifies). The link should be torn down cleanly, whichever of the two objects is destroyed first.

Right now the TProObServer constructor calls subject->Attach(this). After that the observer keeps no reference to the subject, and its destructor does nothing. TSubjectParam::Attach only adds to observers_, and Detach only erases from it. Its destructor calls SaveOnce and then just drops the list. So an observer that dies first leaves a stale entry behind. My plan is to give TProObServer a private subject_ pointer, set in its constructor, and a destructor that calls Detach when the pointer is still set. I will make TSubjectParam a friend so it can manage that pointer. Attach sets subject_ only when it is empty. Detach clears it only if the erase actually removed something and subject_ points at this subject. The TSubjectParam destructor nulls subject_ on every record still linked to it, and it does this after SaveOnce, so the save can still reach the observers.

Plain TObserver implementations do not carry the pointer, so I use dynamic_cast and handle only TProObServer. Copying would share or duplicate the link, so I delete the copy constructor and copy assignment. One case needs care: an observer attached to a second subject. subject_ tracks only the first, so the `== this` checks keep one subject from clearing another's link. Tests should cover destroying a record before its subject and then calling Save, destroying the subject before the record, and an explicit Detach followed by destroying the record.